When a large project is exported to a spreadsheet, many number columns come out too narrow. Totals such as 4150958080.00 元, a negative reserve amount, or a base amount in a 临时工程 table show as ##### in Excel or similar programs until the user widens the columns by hand. The columns only take the printed frame's proportions into account. Every figure should show in full at the width the export sets, including its minus sign, decimals and percent sign. No column should end up narrower than the frame's, and columns without figures should keep the frame's width.

Today writeSheet takes, for each column, the widest of the frame widths from every table's worksheetGridOf. It converts that at about 110 twips to a character, with a floor of 4, and sets that as the column width. Nothing looks at what the column holds. The frame was sized for printing, where amounts are often in 万元 or shrink to fit. In a sheet, though, a number in a fixed format such as "0.00" that does not fit is shown as #####, not cut off. So a reservoir total of 41.5亿元 in 元 with two decimals, thirteen characters, overflows a frame-width column. The general form at least shows something, but it loses digits.

The fix belongs where the cells are written. writeTable already goes through every number cell with its column, so it can also record the length of the longest figure per column in a vector passed down from writeSheet. The width then becomes the larger of the frame's width and what that figure needs. The length should be the figure as the sheet will display it, not the printed text blindly. For a cell with a number format, the written number is the printed one, so the trimmed printed text is the right length, percent sign included. For a cell in the general form, I use formatNumber of the value with no format, so the column has room for all its digits. I considered measuring the raw double or a fixed digit budget instead. Those over- or under-count decimals and signs, so the printed or formatted text is the better measure. Text cells stay out of it: names may wrap or spill, and widening for them would break the frame's layout.

A spreadsheet column of width w holds roughly w − 0.71 digits of the default font, and the library rounds widths to whole pixels, seven to a digit. The width I set has to allow for both, so a figure of n characters gets somewhat more than n. Columns with no number cells, such as the name column or an amount column left empty, must keep exactly the frame's width.

The test should pin this down by reading the workbook back rather than trusting the writer's own bookkeeping. It should parse xl/styles.xml to map each cell style to its number format code, and the sheet XML for col widths and number cell values. Each value is rendered the way a spreadsheet would in a fixed, percent or general format. Then it checks, per column, that width − 0.71 is at least every figure's length and at least the frame's width less one pixel. Columns without figures must stay within a pixel of the frame's width. It should also confirm the expected longest figure was actually read back, so a case that silently writes nothing cannot pass.

The cases to cover are 总概算表, 临时工程概算表, 分年度投资表 and 资金流量表. Each is filled with amounts in the billions, in 元 with "0.00" and in 万元 with "0.0000"; all but 临时工程概算表 have a negative row, and 总概算表 also has an empty column and the general form. A hand-made table adds a percentage fee rate and small general-form rates in a narrow column. The 临时工程 case in 万元 matters because its base amount stays in 元 at two decimals.

To fill 资金流量表 by row, this test needs setAmounts. Right now it lives only in EstimateTableTest, so I move it into test::ReportTest, where the new fixture can inherit it. The header comment of the workbook writer should also say that a column of figures is as wide as its longest figure shown.